At start-up nothing appears on screen until the main window has finished loading its settings and reading folders, which can take a long time on a slow drive. The about box should appear immediately, with the main window loading behind it and showing once the box is closed.

Today the MainWindow constructor builds the window and loads the stored settings, which includes reading folders. Only after that does start() show the about box modally and then the window. So the about box waits for the slowest part of start-up. Splitting loading out of the constructor would touch much more code. Instead I make start() a static function that returns a std::unique_ptr<MainWindow>. It creates the AboutBox first. An event filter waits for the box's first paint, then runs the construction on the next turn of the event loop, inside the modal loop.

The filter has to fire only once, even though paint events repeat. If the box closes before that action ever runs, start() loads the window after exec(). The caller moves out of main, which now only returns Program::run(argc, argv). The test must check that frmInfo is modal while no visible frmMain exists, and that the window is visible afterwards.